When two administrators edit the staff table at the same time, an update or delete can silently go wrong. If the other administrator deleted or changed the row, the save may quietly do nothing. Worse, on the embedded SQLite backend, a delete or update can hit a different row that reused the deleted row's rowid. The operation should instead fail and store nothing. The user should be told, and the grid should show the table as it now is.

Today keyCondition returns just "where rowid = N" whenever the row carries a rowid, and it matches on the column values only when there is no rowid. SQLite hands a deleted row's rowid to the next row inserted. So if another user deletes the last row and inserts a new one, my delete or update of the stale row lands on their new row. Dropping the rowid would not help, because these tables have no key column. I keep the rowid and also require every original column value, with "is null" for nulls, so both must match. With the full match, a row the other user changed no longer matches at all.

The second gap is that updateRow and deleteCurrent never check whether anything was hit. I check rowsAffected after each statement and throw a VekError with a fixed message when it is zero. That throw must come before m_rows.removeAt, so the rows in memory stay as they were. The class comment needs to say this.

The dialog has to tell this message apart from ordinary database errors. For this one it shows a tip, then cancels and reopens the table, keeping the row position clamped to the new count.

Tests should cover two cases. One is editing a row the other user deleted or changed. The other is the rowid-reuse case, where the delete must leave the new row intact.